The ctl commands that ask the running client something (show register, client status, reload) each print their own "failed" and "refused" errors and pick their own exit codes. I want one shared way of reporting these, so the messages and exit statuses stay consistent across commands and stay in step when one of them changes.

Right now ShowRegister handles a failed reply inside its switch. When InstanceLock::Running says no client holds the lock, it falls back to ShowRegisterFile. Otherwise it prints the escaped reply.error and returns kExitCannotRun. After the switch it checks ResultError on the answered result and prints "the running client refused: …". ShowClientStatus and ReloadClient repeat the same two checks. The only difference is that reload's wording is "refused to reload".

I am putting the common part into FailedOrRefused in the client commands source and declaring it in its header. It takes the reply, the verb phrase and the output. It returns the exit status, or nothing when the answer is usable. Inside ShowRegister, the Failed case still checks the lock first, so the fallback to the file is kept. Only then does it break out to the helper.

A test should check each case. A failed reply with a live lock gives the error on stderr and kExitCannotRun. A failed reply with no lock still reads the file. A refused result gives the "the running client refused:" text. An answered result prints the records.